An algebraic expression tree that is kept and evaluated many times should read exactly what a freshly built tree would. Today nothing tells a kept tree that a name now resolves differently. A variable can be added, replaced or removed, a local scope can be pushed or popped, or a whole context can be created or torn down. After any of these, a tree that remembered a variable could read a stale, shadowed or freed one. Each of these changes needs to be signalled reliably.

Right now ScopedVariableMap's Add moves any existing entry into m_replacedVariables and installs the new one. Remove erases the matching entry, Clear empties both containers, and VornVariableScope's PushLocalScope and PopLocalScope change the front of m_localScopes. None of these leaves any trace that a name's resolution has moved. For expression trees to keep resolved variables between evaluations, they need a cheap way to tell whether what they found is still valid.

I'll use one process-wide counter on VornVariableScope that every resolution-changing operation bumps. Per-map or per-variable observers would be more precise, but a kept tree would then have to subscribe to every level it searched, including levels that hide nothing yet. A single generation compare is simpler, and an extra invalidation only costs a re-lookup. Add must bump even when the key is new, because a new name in an inner level can shadow an outer variable. Remove bumps even when nothing matches, which is harmless. The destructor of ScopedVariableMap bumps too, because a destroyed level or context frees its variables, and a later allocation could reuse the same address. So comparing pointers alone is not enough. Deleting copying keeps a map from being duplicated. Initialising and shutting down the variable system, and whoever sets s_currentScopeContext, also note the change. So does creating a reference, since a kept read should then follow the target. Plain value changes don't bump, because the typed variable refreshes its stored read value itself.

The tests should evaluate one kept tree after each kind of change and compare it with a fresh tree: a value changed, a variable removed, a variable replaced, and a variable hidden by a pushed local scope and revealed again when it is popped.